The logger test fixture carries its own bookkeeping for standard error: a `TakeStderr` helper and a `stderr_taken_` flag that decide whether `TearDown` still drains the capture. It serves one test and makes the fixture harder to follow than it should be. The fixture should capture and drain stderr the same way for every test, with no flag and no helper. Tests keep their current checks.

Today `SetUp` starts capturing stderr and acquires the `Logger`. `TearDown` releases the logger and then calls `GetCapturedStderr` only if `stderr_taken_` is false. The flag is set by `TakeStderr`, which the initial-settings test calls to read the builtin target's line. It exists only because a capture has to be drained exactly once, so whoever reads it early must tell `TearDown` to skip its own read. I'd rather make that test responsible for itself. It reads the captured text directly and then immediately calls `CaptureStderr` again, so a capture is always open when `TearDown` runs. `TearDown` can then drain unconditionally, and the helper and the flag both go away.

One edge case matters. If the test fails an assertion before re-arming, `TearDown` would read stderr with no capture open. So the re-capture has to come right after the read, before any `EXPECT_THAT`. `EXPECT` checks don't abort the test anyway. The updated fixture comment should drop the part about tests taking the output. The assertion itself stays as it is: the line must fully match the program file name, a hex id, and `ALWAYS| hello 7`. The include trimming elsewhere is separate cleanup.